The helper that puts an eliding label on screen, in the sidebar's event-name font, black on white, at a given width, and renders the same text as a plain label for comparison, lives only inside the eliding label's test file. The label's caching and long-text handling are being reworked, and other tests need the same setup. It should be shared, not copied.

Today the `LabelFixture` struct in this test file builds a `style::elidedLabel` in `TextStyle::Body` at `QFont::DemiBold` on a window. It gives the label a white window palette, sizes label and window to the width and the label's `sizeHint` height, shows the window and calls `QApplication::processEvents()`. Its `asPlainLabelDraws` grabs a `style::plainLabel` in the same font, palette and geometry. `ElidedLabel` is gaining a kept line per text, font and width and a separate long size hint. So more tests will probably want a real, shown label like this, for example to check that cached lines match what gets drawn. Copying the struct again would let the copies drift.

So I move the struct into a support header next to `ShownText.h`. Here I keep the name `LabelFixture` as an alias, so none of the existing tests have to change. The `QApplication` include goes with it, since `processEvents` is now called in the shared code. `QImage` stays because the tests still compare images. Nothing about the fixture's behaviour should change. The existing Arabic, Hebrew and other comparisons against the plain label should still pass unchanged, and that is the check that the move kept the fixture the same.